Exporting has two problems. If I pick a type such as PNG, bitmap or PDF in the file type list and type a name with no extension, the file does not reliably come out as that type. The next export does not start on the type I last chose either. Saving the preview's picture offers PDF, which a picture cannot be. Printing a sheet runs the window's events, so the design can be closed partway through a print, and the print should still finish. I want all of this pinned down in the output command tests.

Two of the existing tests cover related things. One checks that the export dialog remembers its folder and asks before replacing a file. The other checks that an export never writes over a design file. Nothing checks the file type list. I need to cover three things there: what type a name without an extension gets, whether the chosen type carries into the next export, and what the picture export of the preview offers. TParams already keeps `expndx` for export. I am documenting it as 1 JPEG, 2 bitmap, 3 PNG, 4 PDF, so the test can assert the remembered value directly. The default of 1 means the first export should open on the JPEG filter.

To act like a user, the test has to change the type in the Qt file dialog's own combo box, `fileTypeCombo`. Setting the index alone does not emit `activated` or `textActivated`, and those are probably what the dialog listens to. So the helper emits both after `setCurrentIndex`, and asserts that the combo box exists and that the filter text is in it. If the dialog ever goes native, the test fails loudly instead of passing without doing anything.

I drive a table of cases through `answerNextDialog` and `chooseFile`. PNG, bitmap, PDF and JPEG each go to a bare name. For each case I check three things: the filter the dialog opened with equals the previous case's filter, the file on disk starts with the right magic bytes, and `expndx` holds the expected number. The last case is the tricky one. PNG is chosen in the list but the name typed is `named.bmp`. A typed extension should decide the format, so a bitmap is written. The remembered type is still the list's choice, 3. Checking the bytes rather than the file name catches the case where a file gets the right suffix but the wrong encoder.

For the preview, `exportPicture` should leave PDF out of its filters. I set `expndx` to 4 first, so the test also pins that an unavailable remembered type falls back to JPEG and does not select something the list cannot show. Choosing PNG for a bare name must then write `preview.png` with PNG bytes. I check the offered filters as one joined string, compared case-insensitively against "pdf".

The print problem is harder. `printSheet` reports progress between tiles, and the window's events run inside that callback, so the window can be closed then. The renderer now draws bands ahead on its own thread. If that thread or the tile sender still refers to the caller's item list after it is freed, the print reads freed memory. The bands should be drawn from a copy of the design taken at the start. Another option is to block closing while printing, but that depends on every caller remembering to do it. A copy makes the printer independent of the window's life.

The test holds the design in a `unique_ptr` and calls `choosePaper` for it. It prints to a PDF file at 150 dpi so that the print makes several progress calls, and the first progress call resets the design. It expects `std::nullopt` from `printSheet`, more than one progress call (so printing really went on after the reset), and a file that starts with `%PDF-`. This test is most useful under a memory checker. Without one, it still catches a crash or an early stop.